Three picture files (the section, profile and solid pictures) each carry a private copy of the same small helper. It builds a ShapeWidth by ShapeHeight drawing, runs a sketch on it and finishes it. The copies should become one shared routine so that fixes and changes are made in one place.

In this file an anonymous-namespace Draw takes a std::function<void(Drawing&)>, constructs a Drawing of ShapeWidth by ShapeHeight in ObjectColours, calls the sketch and returns Finish(). The profile pictures file has the identical function. The solids file has a variant that also takes a Scheme and defines its own Sketch alias. Each file includes <functional> only for this. I'll declare a Sketch alias and DrawShape in the drafting header, with colours defaulting to ObjectColours. That lets the section and profile callers omit the scheme and the solids code pass ObjectColours or ApertureColours as it does now.

The definition goes in the drafting source, which then needs picture.h for ShapeWidth and ShapeHeight. The header takes over the <functional> include, and each picture file drops its own copy of the helper and the include. Output should not change. A test should confirm that each S30x picture image is unchanged, and that the solid pairs still differ only in scheme.